The LFO's process and skip calls throw std::length_error when asked for more frames than a block may hold. That is awkward for audio code that should never throw on the render path. An oversized call is a caller bug, so it should stop the program as a broken contract with a clear message instead of throwing. The header docs and tests should say the same.

Today Lfo::processUnsmoothed and Lfo::skip compare frames against sharedOutput.getCapacity() and throw std::length_error, with messages that hard-code "4096". That makes the real-time path depend on exceptions to report what is really a misuse by the caller. The limit is also written in three places: the capacity query, the message and the header comment. I'll replace both throws with checkContract from the ContractCheck header. It aborts with a message when the condition fails, and that states the intent better than trying to recover. The bound becomes maxBlockFrames, so the message and docs refer to that name instead of a literal number. Once the throws are gone, I drop the <stdexcept> include.

The boundary stays the same: exactly maxBlockFrames frames is allowed and one more is rejected. I need to check that maxBlockFrames really equals the capacity of the shared buffer, so the guard still protects it. The header comments for process and skip lose their "Throws std::length_error" wording. The existing test that passes 4097 frames switches from EXPECT_THROW to EXPECT_DEATH, matching on "at most maxBlockFrames frames". That pins the abort and its message.